The fake Codex agent that our tests run in a terminal cannot stand in for a real agent working through a queue goal. It strips the bracketed-paste markers and ends a line at every line break, so a multi-line goal pasted by the application gets split into many separate prompts. It also never reports back to the backend, so the queue's completion path cannot be tested end to end. I want pasted line breaks kept inside one prompt, each submitted prompt logged, and a recognised goal answered with the completion comment after a configurable delay. Tests also need switches for an agent that posts nothing, goes quiet, or ignores "/exit".

Today the main loop runs each chunk read from stdin through withoutPasteMarkers, which deletes the "\x1b[200~" and "\x1b[201~" markers. Every '\r' or '\n' then ends the current line. "/exit" calls finish(0). Any other non-empty line sets the thread title, prints "Working on: …" unless TEST_AGENT_SILENT is set, and shows the prompt again. The loop waits in ppoll with a null timeout, so the agent does nothing until input or SIGWINCH arrives. A goal that the application sends as one paste, followed by typed chunks, turns into one submission per line of the goal. The goal's IDs are never acted on.

The cause is simply that paste framing is thrown away. The fix is an input parser that knows whether it is inside a paste. Inside a paste a line break belongs to the text; outside one, Enter submits. The parser also counts how many pastes have begun. I will put it in its own unit, PromptInput, so it can be tested apart from the terminal plumbing. Each non-empty prompt it returns gets a "submitted" log record with the text and the paste count, so a test can check that the goal arrived whole and as a paste. Only the first line of a prompt is used for the title and the "Working on" line, since those are single-line outputs.

Recognising a goal and posting the comment also go in their own unit, CompletionComment. That unit holds the idsInGoal parser and postCompletionComment. For the delay, I considered a sleeping thread, but the agent is single-threaded and relies on ppoll's signal mask for SIGWINCH. Instead I keep an optional pending comment with a steady_clock due time and pass ppoll a timeout computed from it. That timeout is clamped at zero when the time has already passed, and there is none when nothing is pending. The due check runs right after ppoll and before the `ready <= 0` continue. That way a timeout, or an EINTR from SIGWINCH, still fires the post. The post never ends the agent: a thrown error is written into the "comment" record as "error". Every post is logged with its status and IDs.

The switches cover the edge cases the application must survive. The delay comes from TEST_AGENT_COMMENT_DELAY_MS and defaults to 100 ms; a non-numeric value probably reads as 0 through atoll, which means an immediate post. The status comes from TEST_AGENT_OUTCOME and defaults to "in_review". TEST_AGENT_NO_COMMENT makes the agent exit 0 right after a goal, without posting. TEST_AGENT_SILENT_AFTER_GOAL turns on silence and skips arming the comment, so the agent just stays running. Because of that, `silent` becomes a local variable read once from TEST_AGENT_SILENT and can change later. TEST_AGENT_IGNORE_EXIT makes "/exit" an ordinary prompt, for testing a forced end. Empty submissions, such as a bare Enter, are skipped as before.

Beyond the loop, the header comment needs to describe the new paste semantics, the "submitted" and "comment" log kinds, and the new variables. I also need `<optional>` and the two new headers. The build target for this agent probably has to compile and link the new sources, and needs an HTTP client for the post; that still needs a look.

Tests should pin down the following. A paste containing line breaks followed by a typed '\r' produces exactly one "submitted" record, with the full text and a paste count of 1. A goal text leads, after the delay, to one "comment" record with the expected bugID, queueItemID, sessionID and status, and the backend actually receives it. An unreachable backend gives a "comment" record carrying an error, and the agent keeps running. NO_COMMENT exits 0 without any comment record. IGNORE_EXIT keeps the agent alive after "/exit".